The simulator's scenario loader accepts JSON it should reject. A `firmwareVersion` or `hardwareVersion` that is negative, above 65535 or not a number is quietly cast to 16 bits. The gateway then reports a version nobody wrote.

A scenario can also put two devices in the same channel of a line, or give two devices on one line the same ROM code. The second device then silently pushes the first out of the channel, or the two cannot be told apart on the bus.

Loading such a scenario should fail with an error that names the offending key, channel or ROM code.

Today `ParseScenario` reads both version fields with `toInt()` and a `static_cast<uint16_t>`. A value of 70000 or −1 wraps around. A string or a fractional number becomes 0. Nothing tells the author. I want each key, when present, read with `toInt(-1)` so that anything non-integral maps to a sentinel. Then I refuse anything outside 0..65535, with the message "%1 must lie in 0..65535" naming the key. Clamping would be the other obvious choice, but it hides the same mistake. Because the two fields take identical handling, I'd loop over key and target-pointer pairs rather than write the check out twice. That keeps the two in step.

For devices, the parser already validates each entry's ROM code, channel and fault before `push_back` into `s.Devices`. Before that push I'll scan the devices already collected on the same `Line`. If the new one has a nonzero `Channel` that matches another's, I report that the channel "already has a device". Channel 0 apparently means unassigned, so several of those are allowed. The number in the message is converted with `ChannelNumberingBase`, so it reads the way the user wrote it. If the `Rom()` matches, I report the ROM code via `RomCodeText` together with the line number. A linear scan is fine here, since scenarios hold few devices. Per-line sets would mean more state for no gain. Identical ROM codes on different lines stay legal, because they are separate buses.

Tests should pin down both new device errors: two devices in channel 3 must produce a message containing "channel 3", and a repeated ROM on one line must be rejected. Rows for the versions are worth adding too: 65535 accepted, 65536 and −1 rejected, and a non-numeric value rejected, each with the key name in the error.